The catalogue's list of data database files is read in three separate places: the public catalogue listing, the Dummy linking routine and the routine that keeps the Dummy connections open. The three copies have drifted apart. When the catalogue query fails or breaks off partway through reading, the linking routine writes a log line but leaves the last-error text stale, so callers see an unrelated or empty reason. I want one consistent way of reading that list, with the same log lines and a current error text on every failure. The public listing should go if nothing still needs it.

Today the catalogue is opened read-only and its file list is built with the same SELECT on Tables, grouped by DBName, in three places. CatalogDataBases is a const public method that reports failure through an optional QString pointer and never logs. LinkDummy2 and OpenDummy each open the catalogue, run the query, gather the names and check for a reading error, and each writes the "TVortana.LinkDummy-…" log lines. They do not handle errors the same way. LinkDummy2 sets m_lastError only when the connection fails to open. When exec fails or reading breaks off, it logs and returns false with m_lastError unchanged. OpenDummy sets m_lastError when exec fails but not when reading breaks off.

I am pulling the shared part into one protected helper, readCatalogFiles, which fills a caller-supplied QStringList and returns a bool. It keeps the existing log texts, so anyone reading the logs sees the same lines as before. It sets m_lastError on all three failures: the connection's error text on a failed open, and the query's error text on a failed exec or a failed read. I am making it a non-const member rather than reusing the shape of CatalogDataBases, because it has to write m_lastError and log the same way the two routines already do. A const method that reports through an out-parameter would make each caller copy the error across by hand.

CatalogDataBases then does nothing the helper doesn't already do better, so I am removing it along with its header declaration and comment. Before I do, I need to search the project for callers. Anything that uses it must either move to DataBases() or be given another way to reach the list, since the helper is protected.

The order inside LinkDummy2 changes a little. It used to open the catalogue, then call openLinkTarget on DBPath2, then run the query. Now the whole file list is read first, and the catalogue connection is released when the helper returns, before openLinkTarget runs. A bad catalogue therefore fails before the link target is touched. I think that is the better order, though openLinkTarget failing after a good read now costs one extra catalogue read. m_linkDBCnt is still reset only once the early steps succeed. In OpenDummy, m_dummyCon.clear() and the counter reset likewise come only after a successful read, just as they came after the query before.

Both loops now iterate with std::as_const over the local list, so the range-for does not detach it. OpenDummy keeps its own err string for the connections it opens per file, and it still checks each name with isPlainFileName before using it. Nothing in that per-file logic changes.

A test should drive both routines against a catalogue that cannot be opened, one whose query fails (a missing Tables table, for example), and a readable one. For the first two, it should check that each routine returns false and that m_lastError holds the current failure text, not text left over from an earlier call. For LinkDummy2 it should check that openLinkTarget is never reached when the catalogue read fails. For the good case, it should check that the Dummy link names and the dummy connections match the distinct DBName values in catalogue order, as before.